The friends farm game is served as one self-contained Flash movie from the friends game host, with the page embedding it by a relative path. A real deployment does not look like that. The movie lives on a static content host, and it pulls its crops and the player's farm data from the game host. Because of this, the site cannot exercise cross-host loading or the game host's cross-domain policy, which matter for testing a Flash player.

We want the friends game laid out the way it is really deployed. We also want to be able to choose whether the game host's policy file grants the static host, grants some other host only, or is absent.

Today, OtherHosts answers the friends game page. With tpl=onlyflash it returns FriendsGamePage() with no arguments, and that page embeds the movie at kFriendsMoviePath, "/farm.swf". The game host serves that path as FarmMovie(FarmScene::kFriends). Because everything sits on one origin, no cross-domain step ever happens. The goal is to split the game the way a production service would. The root movie moves to the static host, and the crops movie and the farm's variables stay on the game host, where the movie loads them.

In StaticHost I serve kFriendsMoviePath, now "/dorvane/game/friends/farm.swf". It returns FriendsFarmMovie, built with the game site address so the movie knows where to load the crops and info from. It needs no login, like any static file. FriendsGamePage now takes the movie's absolute address on the static host, so the object's data attribute crosses hosts. On the game host I add three paths. kFriendsCropsPath serves FriendsCropsMovie with no login. kFriendsFarmInfoPath returns the logged-in number's variables as text/plain, and without a login it returns a 403 error page rather than the portal redirect the school farms use. A movie loading variables can do nothing with a redirect, but a 403 is unambiguous. The third path is "/crossdomain.xml". I considered keeping the old "/farm.swf" path on the game host for compatibility, but serving the movie in both places would hide whether the cross-host path actually works, so that path now falls through to the generic not-found handling.

The policy file is driven by a new option, GameHostPolicy, which defaults to kAllowsStaticHost. kMissing skips the route so the request falls through. kOtherHostOnly still serves a well-formed file but grants an unrelated placeholder domain. That way a test can tell "file absent" apart from "file present but not granting". The granted domain comes from HostOfHeader(staticHost), which drops any port; Flash policy domains are host names, so that is probably right, but HostOfHeader's behaviour with a port still needs a look. I escape the domain anyway. The file uses master-only site-control.

Tests should cover four things. The page's object data must point at the static host's absolute movie address. The movie and the crops movie must be served without a login, with the Flash content type. The info path must return "farmName=Farm%2010086&level=12" for a logged-in 10086 and a 403 otherwise, and the game host's "/farm.swf" must now return a 404. For each policy value, the crossdomain response must have the expected status, and it must contain the grant for the static host's name only under kAllowsStaticHost.